In the FAT image fuzz harness, the second, depth-limited scan opens its own fresh volume from the context instead of walking the volume the harness already has open. It should walk that same open volume, so each input costs one volume setup and the limited walk runs against the same state as the first scan.

Today `fuzzFatImage` opens a new scope for the depth-limited pass. Inside it, it builds a new `FatVolume` from `context.fat()` and a local `FatScanStats`, then calls `scanFat` with an empty path, a `FatFoundSink`, no second sink, the stats pointer and a depth of 1. There is already a `fat` in scope at that point, probably the volume the earlier scan walked. A second one is extra setup per input. It also means the limited walk never runs against a volume that has already been scanned. I'd rather use the existing volume than cache or pass around another copy.

So I drop the inner block, keep `FatScanStats stats` and call `scanFat` on the existing `fat` with the same arguments. `stats` now lives to the end of the function, so I need to check that no later declaration in the function uses the same name. Reusing the volume could also expose state left behind by the first walk, which is fair fuzz coverage. Running the existing seeds should confirm the limited walk still counts skipped folders and ends, and that the read loop over the copied `foundList` behaves as before.